Recursive common table expressions are accepted even when their recursive member uses DISTINCT, TOP, an outer join, GROUP BY, HAVING or an aggregate. SQL Server refuses each of these with error 460, 461, 462 or 467 and the message "... is not allowed in the recursive part of a recursive common table expression 't'." Here SQLite either runs such queries with quietly different results or fails with its own unrelated error. The translator should report the server's error number and message for each case, so that scripts behave the same as they would on the real server.

Today the recursive-CTE handling in the translator checks some things already. checkRecursiveUnion raises 252 when the body reads itself without a top-level UNION ALL, and checkRecursiveTypes enforces matching anchor types. Nothing looks at what a recursive member contains. So a member with SELECT DISTINCT, TOP (1), LEFT JOIN or MAX(...) goes straight to SQLite. SQLite rejects some of these and runs others with its own semantics. Either way the user never sees the server's 460–467 errors.

I will declare a new member, checkRecursiveMembers(name, from, to), next to the other recursion checks and call it together with them. It walks the body's top-level SELECTs. It cuts each member at the next UNION, EXCEPT or INTERSECT at its own depth and skips the first member, which is the anchor. Only a member that reads the expression counts, which the existing readsItself answers. DISTINCT and TOP are detected right after SELECT. Outer joins (LEFT, RIGHT or FULL followed by JOIN or OUTER), GROUP, HAVING and aggregate calls are found by a top-level scan. I could have matched these in the SQL that gets generated, but the source tokens carry the lines and words the message needs.

There are edge cases. An aggregate followed by OVER is a window function and must not raise 467. The scan stays at top level, so a subquery inside the member does not trip it, though that may need a second look against the server. An outer join is recorded as 462 and the scan stops there, so a GROUP BY or aggregate later in the same member does not replace it with 467. When an aggregate or GROUP BY comes first, 467 is kept, because the scan stops at the first refusal.

The header also gains declarations for work on other paths. anchorColumnNames, arithmeticOperatorName for the 8117 text-operator message, and caseOperand for simple CASE collation are declared here. The tests should pin each number with its exact message text and line 1, for MAX, LEFT JOIN, TOP (1) and DISTINCT in a member that joins t.